Export settings are written straight to the user's settings file with no checks. Several things can go wrong. A crash or a full disk in the middle of a write can leave the file damaged. A second running instance can lose its changes to other keys when this one writes. A settings path that is a folder or a pipe gets opened anyway, and a pipe can stall startup. None of this is ever shown to the user, so settings seem to forget themselves for no visible reason. Saving should be robust, and any problem should be reported in the window.

Right now SettingsStore holds nothing but a QSettings, and it relies on Qt to flush each write from the event loop or on destruction. The read helpers take the QSettings and a key directly. Qt writes the INI file on its own schedule, so the store cannot tell whether a save succeeded. It also cannot ensure the old file survives a failed write, and it will happily open whatever is at the path. Writing a group whole also means every key in it is written back from what this process holds. That probably puts old values back over keys another instance has changed since.

My plan is to route every read and write through private value, write and remove helpers. The store will remember what it last read or wrote for each key in known_, and a write is skipped when the key already holds that value. Pending changes go in unsaved_. save() builds a complete new file from what is on disk at that moment plus only our changes, then replaces the old file, most likely through a save helper in a separate file. Anything that fails to save stays pending and is retried on the next save. If the path is not usable, meaning isUsableSettingsFile is false, there is no QSettings at all, and sessionValues_ keeps the values for this session only. Problems go into problem_, and new ones also go to a handler that runs on the store's thread. The read helpers then take a QVariant, so that both backings can share them.

Comparing values is subtle. Typed values held by this process and text read from the file have to compare by the text they are saved as. The view model has to show problem() at startup and install the handler, which shows new problems only while no export is running. Tests should pin down several things: a failed save keeps the old file and sets a problem, two stores changing different keys both survive, a folder or pipe at the path is never opened, and a failed write is retried on the next save.